Two passes over a native module each decide for themselves which classes belong to the module: the pass that guards native classes and the pass that adds text signatures. Both repeat the same rules by hand: a type's `__module__` must be a string equal to the module's name, nested classes count, and each class is visited once. Because each pass keeps its own copy, the two can drift apart, and a class might get guarded but not signed, or the reverse. Both passes should always see exactly the same set of classes.

Today the guarding file has its own `defined_in` and a recursive `walk`. The walk takes `PyMapping_Items` of a dict and skips any value that is not a type, is not defined in the module, or is already in a `seen` set. Otherwise it calls `guard_class` and then recurses into the class's `__dict__`. The signatures file has the same `defined_in`, an `items_of` helper, and a `sign_class` that does two jobs: it signs the functions in a class, and it recurses into nested module types with its own `seen` set. `add_text_signatures` mixes plain-function signing with class discovery in one loop. That is two copies of one rule, and they are already written slightly differently.

I want one helper that walks a module's own classes, nested ones included, and calls a callback once per class. `guard_native_classes` will pass a lambda that captures the module name for `guard_class`. `sign_class` shrinks to signing the non-type entries of its class's dict: it skips nested types, because the walk visits them on its own. `add_text_signatures` keeps its loop only for `PyCFunction` entries and then hands `sign_class` to the walk. `items_of` is still used by the signatures file, so it probably has to live in the shared header along with the walk. Both files then include that header, and the signatures file no longer needs `<unordered_set>`.

The walk has to keep the old edge cases. A non-string or missing `__module__` is rejected, and so is a class imported from another module. A class reached twice, as an alias or both nested and top-level, is visited only once. Recursion goes into nested classes. A test should check that a nested class is both guarded and given a signature, that an alias is handled once, and that a foreign class exposed in the module is left alone by both passes.